The slider and time-display controls start their boolean properties at VARIANT_TRUE. Callers reading an untouched property through dispatch expect the stored value 1. Defaults should be 1, and a get should return whatever 16-bit value is stored, so untouched properties read back correctly.

Today the slider model sets `enabled` to VARIANT_TRUE, and the time display sets `showHours_`, `showMinutes_`, `showSeconds_` and `showMilliseconds_` the same way. Gets return the stored value, so a fresh control reports -1 where 1 is expected. The expected value is 1, not the canonical VARIANT_TRUE. Normalising inside the getters would be wrong, because a put of true has to keep reading back as VARIANT_TRUE. The gets should stay passthroughs, and only the initial values change to 1. I'll put a short comment at each initializer so nobody "fixes" it back. The existing SliderModel defaults test asserts VARIANT_TRUE and has to switch to 1.

In the dispatch test I want to pin down four things. First, a fresh slider's 0xb comes back as VT_BOOL with boolVal 1. Second, after a put of true the same property reads VARIANT_TRUE, which shows the stored value passes through. Third, the time display's 0xd through 0x10 each read 1. Fourth, 0x12 reads 0, so the test doesn't simply accept nonzero everywhere.